A timed change set very far in the future, such as "at 1e300s", should simply never happen within the render. Today the huge time wraps around to a negative sample time. The change then applies from the very start, so the rendered sound is wrong.

PatchTime::toSamples casts the amount straight to int64_t when the time is given in samples. Otherwise it calls std::llround on amount times the sample rate. Neither guards against values past the 64-bit range. That conversion is undefined, and in practice a far-off "at" time comes out as a negative sample. The change then sorts before everything else and acts as the starting value. I want the rounding done in double with std::round, half away from zero as before. Anything at or above 2^63 should clamp to INT64_MAX, so the change lands after any possible end and never fires. Clamping is better than rejecting because a far time is meaningful: it just never arrives.

A duration is a different case. A duration that large has to be rejected with "the duration is too long: sample times must fit 32 bits", and that path needs its own error case. Negative or NaN inputs probably still need a look.

For this file, the test renders a 0.25s patch. It sets osc.Lv1 = 5 and schedules "at 1e300s set osc.Active = Off", then checks that the channel peak stays above 0.1, so the oscillator is still sounding.